Each reconnaissance step over a parsed robots document redoes the same preparatory work. The cloud, comment, host, data and API steps each gather the document's comment lines and its lowercased rules on their own, repeating that work on every run. The steps should draw on a single shared reading of the document, gathered once per run, and produce exactly the same findings as today.

Today the cloud step's candidates_of walks the sitemaps, the Host directive and the absolute rule paths of the ParsedRobots. It then calls collect_comments(document) to pull out URLs from the comments. The comment step calls collect_comments again. find_hosts calls it a third time and also builds lowercased_rules(document.groups). data_findings and api_findings each rebuild those lowercased rules as well. The same derived data is computed once per step when it could be computed once per document.

I plan to put a small ReconInput in the common recon header. It borrows the ParsedRobots and precomputes the rules and the comments in its constructor. Each step then takes that input in place of the document. I prefer this to a lazily cached accessor on ParsedRobots because it keeps the model type free of recon concerns. It also lets the signature say plainly what the steps consume.

In this file, candidates_of and cloud_findings both switch to the input. candidates_of keeps a local document reference for the sitemaps, the host and the rule walk, and it reads comments from input.comments. The ordering of sitemaps, Host, rules and then comments stays the same. So does the rule that the first address for a host and bucket wins.

There is one lifetime constraint: the input holds a reference, so the document must outlive it. Callers that build the input probably need a look too, since they should construct it once per run. A test should check that cloud findings, including comment-sourced ones with their line numbers, are identical before and after the change.